Players have no way to draw in their own colour. Flags and other player-owned graphics on the map should appear tinted in the owning player's colour. That colour must hold from the moment a new game deals colours and stay correct after a saved game is reloaded.

Today a Player holds a Color and gives out a mutable reference through GetColor, so callers change the colour in place, as the store test does with GetColor().Set(200, 40, 40). The map view needs to draw a player's flag through a blend filter in that player's colour. A filter built wherever drawing happens would be thrown away and rebuilt each time. Instead the player owns one BlendFilter of alpha 200, and it only stays in step with the colour if every change goes through a single setter. So I drop the non-const GetColor and add SetColor, which updates both the colour and the filter. Every caller that wrote through the reference now has to call the setter, including the player store's read and the session's colour dealing. Those callers still need a look.

In the session test I check that after a new game each player's filter colour equals its dealt colour and its alpha is 200. The store round-trip test should pin the same thing for a restored player, so that loading a game cannot leave the filter stale.